The tests in the KsefZnacznikWysylki fixture repeat the same setup in many places. Several tests open company 1's client and then set the session status pauses to 200 and 300 ms with an 8000 ms budget, each time by hand. Some of them also add an invoice, send it and read its status, only to get an invoice that has its KSeF number. This copying makes the tests longer, hides what each one checks, and means the timing has to be edited in many places. I want this setup written once in the fixture and used by every test that needs it, with no change to what any test checks.

Right now the KsefZnacznikWysylki tests build their starting state inline. CorrectionWhoseAnswerIsLostStaysProtectedUntilItsStatusIsRead, CorrectionPackageWhoseCloseAnswerIsLostIsSettledByTheSessionStatus and ARefusedDocumentSentAgainIsKsefsUntilItsStatusIsRead all run the same steps. They call AddFv(1, number) and OpenClient(1), set KsefState().Waits.SessionPauses to {200, 300} and SessionBudgetMs to 8000, then call KsefSendFv and KsefCheckFvStatus on a local QString. The parameterised earlier-send test, the offline test and CorrectionOfAnInvoiceWithoutItsKsefNumberYetWaitsForIt repeat only the middle part: open the client and set the quick session pauses. Each of those keeps its own invoice setup and then adds its own faults or timeouts.

So this is really two building blocks, and one sits inside the other. I'll add a protected helper, OpenClientQuick, that opens company 1's client and sets the short pauses and the budget. I'll add a second helper, NumberedInvoice(number), that adds the invoice, calls OpenClientQuick, sends the invoice, reads its status and returns the invoice id, leaving the client open. Putting both in the fixture follows the helpers it already has, such as the one that wraps a fault and ExpectProtected. I don't want one large setup helper with switches, because the tests that only open the client differ in what they do next. Some insert FvKsef rows and others set HTTP timeouts and faults, and a flag for each case would be harder to read than the two plain calls.

Order matters here. In the offline test, OpenClientQuick has to stay after the OFFLINE send and the link read, and before SetTimeouts and the faults, because the pauses and budget must be set on the client that was just opened. NumberedInvoice keeps the original order too: it adds the invoice, opens the client with the pauses, then sends and reads the status. The tests that call it still need a local QString text for later calls, so I keep that declaration in each test and only drop the send and status lines. The text inside the helper is used only by that helper. Nothing in the tests read the send or status messages before the number assertion, so nothing is lost. The ASSERT_EQ on the 35-character FV_KSEF_NRKSEF stays in the test body, so a failed numbering still shows up where the test checks for it.

Company 1 is fixed in both helpers because every caller here uses company 1. I'll say that in the comments instead of adding a parameter that nothing uses. The parameterised earlier-send test lives in another fixture, KsefZnacznikWysylkiEarlier, and calls OpenClientQuick. So that fixture must inherit from KsefZnacznikWysylki, or otherwise reach the protected member. I need to check that before relying on it.

Another test file is getting the same kind of cleanup at the same time: WrittenInvoices and PlantRefusal in the batch-operations fixture. That is a separate fixture, so nothing here needs to be shared with it.

No behaviour changes, so the test for this work is the existing suite. Every test I touch should pass exactly as before. The numbered-invoice tests should still reach a 35-character KSeF number, and the fault-driven tests should still see their pauses take effect within the 8000 ms budget. If a test starts timing out, the likely cause is that the pause settings were applied in a different order.